The codec tests build the codec manager's audio descriptor by hand in many places. The same half-dozen field assignments are repeated in the fixture's Open helper, in the parameterised codec tests, in the iLBC mode tests and in the G.711 and L16 tests. The copies drift easily: a missed field stays zero without anyone noticing. I want one shared way to describe an audio codec by name, payload type, clock rate and channel count, used everywhere a descriptor is needed. Each test should read as what it looks up, not as boilerplate.

Right now every place that needs a pjmedia_codec_info zero-initialises one and sets type to PJMEDIA_TYPE_AUDIO, pt, encoding_name via Str, clock_rate and channel_cnt. CodecFixture::Open does this with a channels argument. CodecsTest::Info does it with a channel count of 1. The iLBC and G.711 tests repeat it inline. The iLBC init test skips pt altogether and relies on the zero from value-initialisation. The L16 test is the only one asking for 2 channels. The copies agree today, but nothing keeps them in step.

I'll put one inline free function, CodecInfo, in the CoreTest namespace of the shared codec test header, ahead of CodecFixture. It takes the name, payload type and clock rate, plus channels defaulting to 1, since almost every caller is mono. I'm making it a free function rather than another protected fixture method because the helper needs nothing from the fixture, and tests outside these fixtures can then use it too. CodecsTest::Info stays as a thin wrapper so its callers don't change. The iLBC init test passes 0 for pt, which keeps the value it got implicitly before. For the L16 case I pass 2 channels explicitly.

This is a pure refactor, so no new test is needed. What matters is that every call site builds the exact same descriptor as before: same case in the encoding name ("ilbc" vs "iLBC", "l16"), same payload type, same clock rate and channel count. The existing assertions, such as the L16 default keeping pt 96 and iLBC giving a frm_ptime of 20, are what confirm it. I should also check whether other test files still build descriptors by hand and could use the helper.